Simple PDF fonts whose Widths array gives every glyph the same advance are not marked monospaced unless the descriptor, the embedded program or the font name says so. Text set in such fonts then loses its monospaced style. Fonts with uniform widths should count as monospaced.

In build_simple_full I compute the style as font_style(style_facts(desc, base_font, tt)), which only looks at the descriptor, the TrueType program and the name. The font's Widths array, which is right there when has_widths is true, is never checked. Many subset or Type 3 fonts give no fixed-pitch hint at all, yet every one of their widths is equal. I will keep the facts in a local FontStyleFacts and set a new uniform_widths field from the array. font_style will then OR it into kMonospaced next to program_fixed_pitch. Doing this as a fact, and not by setting the flag after the call, keeps all style decisions inside font_style.

Zero or missing entries stand for unused codes, so I skip them. Non-numbers count as zero. An array with only one or two real glyphs proves nothing, so I need at least kMinUniformWidths nonzero entries before I call the widths uniform. The font_style test should check that uniform_widths alone, with a plain name, yields kMonospaced.